Compress failures currently carry only a flat message string, with the error code such as "[QV:ERR_ENGINE_FAILED]" baked into the text. Callers and tests can only find that code by searching the text. Failures should instead carry the code as a structured value alongside the message, so the code can be checked reliably.

Today the compress road builds each failure as one string. The message constants in the compress headers end in a literal tag, for example "[QV:ERR_INTERNAL]" or "[QV:ERR_DEST_EXISTS]", and CompressFailed stores that string in its message field. That couples the code to the wording. The list-failure path even keeps a separate suffix constant just to glue the tag on. I am turning each message constant into an AppFailure that pairs an AppErrorCode with the bare text. profile_not_allowed_message, solid_not_accepted_message, select_compress_profile, the switch builders and fail_with_volume_cleanup then carry AppFailure instead of std::string. CompressFailed holds that value in a failure field.

Every test that read failed->message has to change. The vanished-input test now reads failed->failure.message(). It streams the failure itself into the assertion text, which probably relies on a stream operator for AppFailure that still needs checking. It also keeps matching the "[QV:ERR_ENGINE_FAILED]" substring. That means message() probably still renders the tag, and the test should keep pinning it. The second-line cleanup message in fail_with_volume_cleanup must still appear when cleanup also fails.